A metafile can hold a one-pixel dashed line, or a hairline arc, that runs millions of units past the picture. Qt keeps every dash of a stroke until the stroke is drawn, so one such record can take tens of megabytes. Such strokes should render within bounded memory, and a test should guard against this coming back.

Today GdiContext hands the current pen straight to the painter, through SetPainterPen(CurrentPen(...)), for LineTo, Polyline, Draw and DrawDevicePath. For a cosmetic dashed pen, Qt's dasher then builds every dash along the whole stroke, even the part far outside the clip. A line ten million units long at one pixel per dash makes an enormous dash list. Clipping the geometry to the viewport first would be more exact, but it is fiddly for arcs, closed figures and transformed paths. Instead, before setting the pen, I estimate the dash count: the stroke's length, scaled by the painter transform, divided by the pattern period times the pen width. Cosmetic widths are device pixels, with zero meaning one. Past a fixed limit the stroke is drawn solid. I write the comparison so that a NaN or infinite count also falls back to solid. Solid and NoPen pens pass through unchanged. Polylines need their summed segment lengths, plus the closing segment for polygons.

In the test file I add an EMF builder that sets a one-pixel dashed pen (style 1, width 5) and strokes a single line from minus ten million to plus ten million units. I add a data row expecting full coverage (1.0), since the line should now come out solid, next to the existing dashed and solid rows. The test pins down that the picture still renders, and renders solid, instead of exhausting memory.